This header mixes plain system helpers (opening a file, restarting Windows) with routines that work on the compile settings and the elevated/unelevated hand-back. The settings-driven pieces should be grouped with the rest of the engine code, while the plain OS helpers stay free-standing and usable anywhere.

Right now OpenFile, RestartSystem, OpenChosenFiles, OpenHandedBackFiles, OfferRestart and the ScopedTempFiles class all sit in the same scope. Only OpenFile and RestartSystem are generic: OpenFile is a ShellExecute "Open" with the file's folder as working directory, and RestartSystem takes the shutdown privilege and calls ExitWindowsEx with EWX_REBOOT. The others take a TCompile or a sys::Platform and carry installer policy: RunApp, ShowReadme, the hand-back to the parent, the RebootText check, and temporary-file cleanup. I want to put those into an engine namespace and leave the two OS helpers outside it. That means moving RestartSystem's declaration up next to OpenFile, so that the namespace can open once and close after ScopedTempFiles.

Only declarations move, so behaviour does not change, but names do. The matching definitions probably need to be wrapped in the same namespace, or they will not link. Every caller, such as the code that runs after installation, the parent's wait on the elevated copy, and whatever holds a ScopedTempFiles, needs a look to add engine:: or to be compiled inside that namespace. Calls from inside the engine functions to OpenFile and RestartSystem should still resolve unqualified, since those stay in the enclosing scope. A clean build and link of every user is the main check. Any existing tests that call OpenChosenFiles or OfferRestart should pass unchanged once their references are qualified.